When a machine reports more than one battery, the battery section lists each battery's rows one after another. Unless a battery happens to have a name, nothing marks where one battery ends and the next begins. Two unnamed batteries show "Charge cycles 7" then "Charge cycles 9", and a reader can't tell which battery is which. When several batteries have something to show, each one should start with a Name row. Unnamed batteries should be called by their place ("Battery 2", in the interface language). A single battery should look exactly as it does today.

Right now `battery_record_rows` walks the batteries in order. For each one it pushes a Name row only when `battery.name` is non-empty, then health and (unless the battery reports relative capacity) capacity when both the designed and full capacities are non-zero, then charge cycles when the count is non-zero. Every battery's rows go into one flat list. With two nameless batteries the output is just two "Charge cycles" rows back to back. That is the problem: the boundary between batteries lives only in the reader's head.

My plan is to split the per-battery measurement (health, capacity, cycles) into its own helper. `battery_record_rows` then first gathers the batteries that have anything to show: a name or at least one measured row. Only after that does it decide on naming. If two or more batteries are shown, a nameless one gets a Name row built from the translated battery section heading plus its 1-based position among the shown batteries. A named battery keeps its own name whether or not there are several.

Counting only shown batteries matters. Doing the naming inside the existing loop would be simpler, but it can't know yet whether a second battery will show rows, and it would number by raw position. For three batteries where the middle one reports nothing, I want "Battery 1" and "Battery 2", not a gap. If one battery shows rows and another shows nothing, there is still just one shown battery, so it stays unnamed. A named battery with no measurements still counts as shown, because its name is itself a row. So a zero-measurement "Main" next to a battery with cycles makes two shown, and the second becomes "Battery 2". A nameless empty battery next to an empty "Main" leaves only "Main".

Tests need updating. `RowsPerRecordInOrder` now expects a "Battery 3" Name row before the third battery's rows. `PowerStatusReadOnlyWhenBatteriesGaveRows` expects Name rows "Battery 1" and "Battery 2" before each cycle row. The row count when the power status call fails goes from 2 to 4. I'll add a table test that pulls out just the Name values for these cases: one battery, a named and unnamed pair, the skipped middle battery, and the two `Main` cases. I'll also add a Korean check that "이름" / "배터리 1" leads its own "충전 횟수" row, so ordering and translation are both pinned.